When the game runs out of memory, the wording it shows differs from place to place. This file's message box has its own sentence, another tool's exit path has another, and the game-start error shows the raw exception text. The out-of-memory explanation should read the same everywhere while each place keeps its own advice.

Right now this file defines NotEnoughMemoryMessage as a constexpr C string literal that spells out its own "Not enough memory (…)" sentence and then adds advice to close other programs and check for a damaged game.pak. Another main in the project reports bad_alloc with a separate hand-written sentence. The game-start path just appends E.what(). These texts drift apart, and they can only be reworded one at a time. I plan to keep the shared description in a common header, common/OutOfMemory.h, as NotEnoughMemoryText, and to pair it with a FailureText helper for exception reporting.

In this file the advice stays local. The message is built by joining the shared text with ".\rClose other programs…". The joined result is no longer a literal, so the constant becomes a namespace-scope const std::string. Any use that expected a const char* probably needs .c_str() now, and I must check every caller. The shared text has to leave off its final period, because this file adds its own. A test should pin down the exact joined string: the period and \r separator, and that the game.pak advice is still there.